In the changing room, "follow opening" or "climb opening" (and the same with hole, doorway or door) does not take the player out east to the tapestry room. Those verbs should lead through the way out just as going in by it does. Climbing a thing the room only shows, such as the window, should keep its current reply.

The CHANGING_ROOM table first answers "sand" with reply 3539. It then has a group on WORD_CROSS and WORD_CLIMB that treats any climb or cross as aimed at something the room shows. That reply does nothing, or says there is nothing to climb or cross when no thing is named. So "climb opening" ends in that group and never reaches the exit. "Follow" probably maps to WORD_CROSS as well. The test expects it to go through, so it probably lands in the same group today.

I want these to go through the existing way in rather than get a second exit rule of their own. Before the group, I will rewrite WORD_CROSS and WORD_CLIMB to WORD_IN whenever the input names the opening, a hole, the doorway or OBJ_DOOR. One rewrite per verb keeps each simple. The guard on the exit nouns must stay, so that "climb window" still falls into the group. Tests: "follow opening" and "climb opening" both end in PLACE_TAPESTRY_ROOM. "climb window", with value[PLACE_CHANGING_ROOM] set to 2, stays in the changing room with reply 2037.